In curvejolt, the operator-specific error messages for FieldDR (its type, its row count, and its column agreement with OldChrom) and the five DisI messages are spelled out by hand, each starting with the literal "error in curvejolt: ". The shared messages in the same file (Encoding, Parallel, OldChrom, Pm, FixType) are built through the common ORV_MSG helper. That leaves two styles for prefixing an error, and a change to the prefix convention would miss these strings. All of the file's messages should be built the same way, with the English and Chinese wording kept as it is. Sibling operators such as breedjolt, bellblend, spreadblend and belljolt need the same cleanup.

Right now curvejolt mixes two ways of building its error strings. Messages taken from the shared text set, such as msg_Encoding, msg_Parallel, msg_OldChrom, msgs_Pm and msg_FixType, go through ORV_MSG(curvejolt, ...) or ORV_PM_TEXTS(curvejolt). The messages that belong only to this operator are plain string literals with "error in curvejolt: " typed at the start. Those are msg_FieldDR, msg_FieldDR_rows, msg_FieldDR_cols and the five entries of msgs_DisI. The same prefix is therefore written out by hand in several places, and nothing keeps it in line with whatever ORV_MSG produces.

I want to wrap each hand-written literal in ORV_MSG(curvejolt, "...") and drop the literal prefix, so the operator name and the prefix format come from one place. The other choice the code suggests is to move these texts into shared ORV_TEXT_* constants, the way the Encoding and OldChrom messages are. These wordings are specific to curvejolt, though. msg_FieldDR even names 'curvejolt' inside its text, and DisI is a parameter of this operator only. Passing the operator-specific text straight to ORV_MSG keeps the wording local and still unifies the prefix.

This only works if ORV_MSG expands to a compile-time string that can be concatenated, most likely by joining the literal prefix to the argument. That matters for two reasons. The results are stored in static const char* const variables. The DisI entries also sit in the brace initializer of mutation::VectorTexts, and several of them are themselves two adjacent literals that need to join into one argument. I should check the macro definition to confirm that a multi-part literal passed as one argument concatenates correctly, and that the prefix it builds exactly matches "error in curvejolt: " with the colon and the space. Otherwise the text users see would change without anyone noticing. The wording itself has to stay unchanged, including the Chinese parts and the English phrasing such as "must be or bigger than 0".

The same hand-written pattern exists in breedjolt (FieldDR, MutShrink, Gradient), bellblend (the A messages), spreadblend (the n messages) and belljolt (FieldDR, Sigma3). They should be converted together so the whole module follows one convention. In each of them the text after the prefix should stay as it is.

For tests, the useful thing to pin down is the exact text of the exceptions. Trigger a few of them from Python: a FieldDR that is not an array, a FieldDR whose row count is not 3, a FieldDR whose column count disagrees with OldChrom, and a DisI that is negative, has the wrong length, or has an unsupported type. Then assert that each raised message still begins with "error in curvejolt: " followed by the same wording as before. Similar checks on one or two of the sibling operators would catch a mismatch in the macro's prefix across the module.